When staff press 코드발행 and confirm, the whole manage window stops taking input from the store search until the link's answer arrives. Only the delivery page should wait; the rest of the window should stay usable. A link whose reply was never read must save nothing and must tell staff its outcome is unknown, so they check at the agency or search again.

Today the issue-code flow holds the entire window through the agency store search, the owner's choice, the question and the link. The choice dialog and the question still have to take input while that hold is on. The OwnerAnswers helper handles this by re-enabling the dialog and forcing an arrow cursor over the wait cursor. That workaround exists only because the hold is too wide. If a `BusyHold` covers just the page, the dialogs work normally and OwnerAnswers and its QApplication include can go.

I'm renaming the pair to SearchAgencyStore and LinkAgencyStore and documenting the link's outcomes. A link answered writes the code into the page's box and saves the link. A refused link saves nothing. An unread reply also saves nothing but reports an unknown outcome, because the agency may already hold the link. Because a failure's box waits for staff and the window's reload takes the agency map before the stores in the lock order, save and delete take their list locks only after their refusal boxes and release them before the result box. Tests should pin these three outcomes and show the other pages take input during the search.